When a shared index file is changed under a whole-table lock, every key change is written on its own. The "being written" counter is marked, the nodes are written, and the change is closed each time, so a key that moves one entry costs three writes. A run of inserts under the table lock should count as one change to the file: marked at the first change, nodes held in memory, and everything written at flush or when the lock is released. Other users must still see the change as in progress and wait for it.

Today the index code holds nodes only when `writeBack_` is set. That mode is for a file nobody else uses. In it, `writeNode(Tree&, Node&&)` stores the node without calling `markWriting`, `freeBlock` moves the block to `freedDirty_` without marking, `writeTagRoot` leaves the root for flush, and `refresh` accepts a differing `counter_`. Any other user gets the immediate path, and `keysWritten` flushes after every key change. For a user holding the whole-table lock through many changes, that means repeated mark, write and close cycles.

I am adding a hold state next to write-back, with `holding()` true for either, and replacing the `writeBack_` tests here with `holding()`. The difference matters for a shared file: other users must see the odd counter before any held state exists. So the rvalue `writeNode` and the held branch of `freeBlock` now call `markWriting` first, as the const `writeNode` already does. For a pure write-back file this adds a call that was absent before, and I expect that to be harmless, though that still needs a look. `writeTagRoot` can keep returning early while holding, because a node write or block free in the same change will have marked already. In `refresh`, a holder whose in-memory counter has run ahead of the file must not drop its cache, so the equality with `counterOnDisk_` is what counts there.

Elsewhere, `lockIndexes` turns hold on when the file lock is held, and `keysWritten` skips flushing while holding. A new `indexReleasing` hook flushes any open change on a file not in write-back mode before the index or whole-file lock is released, and its error propagates out of the unlock.

Tests should pin down several things. A run of inserts under the table lock leaves `changeOpen()` true and nodes dirty, and the file counter stays odd until unlock. After unlock, `dirtyNodes()` is zero and another user reads the new keys. Without the table lock, behaviour per key change stays as before.